On the 35 mm sprocket and sprocket-overlay frames, the edge prints sit at fixed offsets. The stock label and frame number are set from the left, and the barcode and the second frame number from the right. On a narrow or square crop these collide: the long label with its safety marking runs into the barcode, and the prints can run past the canvas edge. The Polaroid label and number have the same problem.

Whatever the frame's shape, the prints should stay on the canvas and never overlap. Turning one print on or off should never move another.

Right now `layOutSprocketOverlay` puts the stock label plus `kSafetyFilm` at x = 20, and the barcode at `w - 160`, or at 0 when its y is not positive. The frame number goes at 20 and the number with " 36" at `w - 90`. `layOutSprocket135` does the same with `side + 10`, `W - side - 140` and `W - side - 70`. Nothing checks how wide the label actually sets against where the right-anchored prints start. On a 240-wide portrait the label with its marking is easily wider than the gap before the barcode. Then the two overprint, and the tail can go off the canvas. `layOutPolaroid` has the same pattern with the label at `side + 8` and the number at `W - side - 60`.

Both rebate styles build the same two lines and differ only in their anchors, so I'll describe each line once with its room (left and right), text size, y positions and the preferred x of the trailing marks. One routine then lays out both lines. The right limit is the canvas width minus a small margin, `kEdgeMargin`, so ink keeps off the very edge.

The lead print on a line has to shrink gracefully. First I drop the safety marking and keep just the stock label. If that still doesn't fit, I set the label smaller in proportion to the room, with a small safety factor, and check it again after shaping. Below `kMinPrintSize` the label is unreadable, so it is left out. To measure this I need the shaped text's ink reach, its ink bounds' minX plus width, rather than guessing from the character count. So I shape once and pass the shaped text to the scene builder. The builder probably needs a `text` overload that takes shaped text; that still needs a look.

Each trailing mark keeps its old preferred x where there is room. It is pushed right to clear the lead's end by half the text size, and pulled left so it ends by the right limit. If those two constraints cross, the mark is dropped rather than squeezed. The barcode's width comes from summing `kBarWidths` and `kBarGap`. The counted number keeps its 0.95 size and is only ever placed or omitted.

Positions must not depend on visibility. I compute the label's end even when `showStockLabel` is off, and place the barcode from that end, so toggling the label never slides the barcode. The same holds on the lower line. A few edge cases need care. With an empty label the shaped text is empty, its reach is 0, and `fitted` returns it before any scaling divides by that reach. When `fitted` gives up, the lead's end is just the left edge. The overlay case where the barcode's y is not positive used to put it at x = 0. Now it is still pushed past the label, so it cannot land on it. The Polaroid gets the same treatment, label fitted and number trailing, without the safety marking or barcode.

A test should run both sprocket styles over a portrait, a narrow portrait, a square and a panorama. It should render each print alone against a bare frame and compare the rendered boxes. It should check that no two boxes overlap and that each stays within the canvas, short of the right edge. The barcode should appear on every shape except the narrow portrait. Finally, the all-on union's horizontal extent should equal what the prints cover alone, which shows nothing moves when others are toggled.